The generated world index page lists each room's exits and actions but says nothing about its sounds. Authors want each room's entry to also show its ambience and the sounds its exits and zones play, each by the key that names it. That way they can review a world's audio from the index.

Today index_html writes one list per room sheet. It holds an item for each outgoing link, labelled "exit" or "action" with the target, and then closes the list and writes diagnostics. Sounds live in the room's rules, so I need the room's parsed rules. I read them from s.node->doc with read_room_rules against graph.state, the same way the authoring helper room_sounds does. Then I walk sounds_of(rules, graph.state) and keep one enumeration that all three places share, rather than walking the JSON myself.

Each sound becomes an item inside the same list. A sound with its effect flag set is labelled "sound", and one without is labelled "ambience". The key goes in code tags and the file comes after a music note. Both go through shown() so they are escaped. A room with no doc, or whose rules fail to read, just gets no sound items, because its errors already surface in the diagnostics. This file needs roomrules.hpp included. A test should pin down both labels, the escaping, and that a room whose rules fail still renders its links.